The update, create and copy commands each repeat the same setup. They build the typed base field by field, wire the services to the terminal with the log file and both connections' credentials, and compute the ZYL.INI path themselves. Each copy can drift from the others, so a fix made in one command can be missed in the rest. The setup should be written once and shared by all of them, with no change in behaviour.

Today Atualiza fills a support::BaseSelecionada by hand when the base is typed. It sets usaCatalogo false, the server, the directory with a trailing slash from DiretorioComBarra, and the user and password from the credentials. After building run::Servicos it calls tela.defineServicos, sets eLogFilename, and gives Database1 and Database2 the same ParametrosDe("", cred, cfg). It then joins WinDir with kArquivoIni to build the path. Cria repeats all of this, and Copia repeats the base and the path too. I'll pull each piece into the shared cli code: BaseDigitada, PreparaServicos, and ArquivoIni next to ConfiguracaoDoPrograma, which also reads that path. I'm using free helpers rather than a wrapper class because each command still drives run::Atualizacao in its own way.

Copia sets no server or credentials today. Calling BaseDigitada with an empty server and default Credenciais{} should leave those fields empty, but I still need to check that Credenciais default-constructs to empty strings. Copia also never calls defineServicos, so it must not use PreparaServicos. A test should pin down that BaseDigitada keeps the trailing slash and clears usaCatalogo, and that both connections receive the same parameters.